A very long message, such as hundreds of kilobytes of text, gets laid out and kept in full by the text window. Only about a window's worth of rows can ever be seen. Entries should keep just what the window can show, so one huge message or a large burst stays cheap.

Today each text handed to the window is stored and laid out whole. The window is 250 pixels tall with 16-pixel rows, so anything past about sixteen rows is wasted work. In `CMain::TakeQueuedTexts` every queued text also goes through `ColoredText` and `AddText`, even though the window keeps only 60 entries. My plan is to cut each entry to the rows the window shows, using a row walk like `LengthOfRows`. A plain row count is not enough on its own. Characters that take no room, like a run of `'\x02'`, never fill a row, so the walk needs a length bound too. The cut must also drop any color run that starts in the discarded tail. Separately, the queue drain should keep only the newest 60 texts, and `ColoredText` should stop copying its input one byte at a time.

The test should check the following. A 160 KB entry reports a height of sixteen rows. Its kept text is well short of the original. The color run added before "tail" is gone. A 100000-byte entry of zero-width bytes is capped at 16 × 700 bytes, which is the length bound I expect, though that formula still needs confirming.